When a command's help is printed with `qfwupdate-cli <command> --help` or after a usage error, its one-line summary appears just as it is written in the command table: lowercase and with no final period. That looks sloppy under the "Usage:" line. The per-command help should show the summary as a proper sentence.

Right now CliUsage takes the matching row from RowOf(command) and passes row.summary straight to Wrapped. The summaries are probably written in lowercase with no full stop because the overview listing for Command::None pairs them with command names in columns, where a fragment style fits. I don't want to rewrite every summary in the table, because that would change the overview listing too. So I'll do the change only in the single-command branch. I copy the summary into a std::string, uppercase its first character with std::toupper (casting through unsigned char to avoid undefined behaviour on high bytes), and add "." before wrapping. That needs <cctype>.

One edge case is an empty summary. There front() is undefined. I should check that every row has a non-empty summary, or add a guard. A summary that already ends in a period would come out with two. A test should pin down the exact first lines of CliUsage for one command, with a capital letter and a single period. It should also confirm that the overview output is unchanged.